The temporary-output cleanup done from the bus-error signal handler is more machinery than the real cases need. It notes only one write at a time, skips paths that are too long, and adds global state and signal-time file removal. The simpler design should keep the same guarantees. When `to-doc`'s input file is shortened while it is read, the command either succeeds or fails with the "was shortened while it was read" message. The old output stays whole and no stray temporary file is left. This must hold both for text that is converted and for text written straight from the mapping.

Right now `WriteFileAtomically` creates its temporary file and then registers it with an `UnfinishedFileNote`. That note copies the path into a fixed `PATH_MAX` buffer inside a global `UnfinishedFile`, guarded by atomics. The SIGBUS handler `OnBusError` calls `RemoveUnfinishedTemporaryFile` to unlink that path before it writes the message and calls `_exit(1)`. The scheme has gaps. A path that does not fit the buffer is never noted, and neither is a second write running on another thread. It also keeps signal-reachable global state alive for every save.

A bus error from a shortened mapping only fires when the program itself reads a lost page. The commands read their input before they open an output, so no temporary file should exist yet when such a read faults. The one remaining case is bytes passed from the mapping directly to `write`, as in `WritePieces`. There the kernel does the copy, and a lost page comes back as a failed write with a bad-address errno rather than a signal. That failure goes through `WriteFileAtomically`'s normal error path, which probably already removes the temporary file and leaves the target alone. I still need to confirm that this error path unlinks the temp file. Given that, I can drop the note and its type, the `RemoveUnfinishedTemporaryFile` declaration and definition, the call in `OnBusError`, and the `<atomic>` include. I will also rewrite the handler's comment to say why the cleanup is unnecessary.

The test needs to cover both paths. It will keep the UTF-8 LF text, which is converted, and add a Shift-JIS CRLF text that is written from the mapping itself. Each text runs across all the truncation delays, with output going both to a file and to standard output. For every run the test should check these things:
- The exit code is 0 or 1.
- On failure, the error message is exact.
- On failure, "old database" is intact.
- The folder lists only `in.txt` and `out.pdb`.